The configuration window reaches into global state and into the drive mapping window directly. It reads and writes the main window's backup time through the global variables module, and it constructs the drive mapping window itself. Tests therefore have to poke at shared globals, and the config code depends on the drives code. The wanted outcome is that the config window gets both the backup time and the way to open drive mapping from whoever opens it, so it stands on its own.

Today FrmConfig's header forward-declares FrmDriveMapping and keeps a QPointer<FrmDriveMapping>. The source includes the drive mapping header and the global variables header, and pulls in mdlGlobalVariables::strBackupTime through a using declaration. Loading and saving write straight into that global, and opening drive mapping builds the concrete class. So config is tied to the drives code and to one process-wide string. The tests consequently assert against mdlGlobalVariables::strBackupTime too.

I'll give the constructor a std::string& for the backup time and a std::function that takes the owner widget and returns a QWidget*. I'll bind the reference to a member named strBackupTime, so the existing load and save bodies keep compiling unchanged. The tracked pointer becomes QPointer<QWidget>, and the close path only needs QWidget anyway. I'm choosing a factory over passing in a ready-made window because the drive mapping window must be owned by the config window, which only exists once it is constructed. FrmMain will pass mdlGlobalVariables::strBackupTime plus a lambda building FrmDriveMapping. The test scene will pass its own strBackupTime and a similar lambda. A test should check that saving still sets the handed-in string, for example to "1:05:00 PM", and that Close still unloads the drive mapping window that the factory created.